The GUI tests wait for windows to be exposed or activated, and for conditions to settle, each with its own bare Qt call and timeout: QTest's default wait, a fixed 2000 ms here, QTRY's default there. We want one shared way to wait, with a single bound, so that slow or loaded desktops stop giving flaky failures and the limit can be tuned in one place.

In this file the preview-progress test calls QTest::qWaitForWindowExposed on each PreviewProgress window. Two tests that build a TForm1, show it and call activateWindow then wait with QTest::qWaitForWindowActive. Sibling test files do the same, and one also passes a literal 2000 to a signal-spy wait. Every wait therefore has its own timeout, whether Qt's default or one written into the test. The plan is a small shared helper: Await::exposed and Await::active, a common Await::bound, and PM_TRY_VERIFY/PM_TRY_COMPARE in place of QTRY_*. Pushing a longer timeout into each call site would only scatter the literal further.

In this file the edit is purely mechanical. Each call keeps its QVERIFY wrapper and its argument, so only the waiting policy changes. The helpers have to return bool just as the QTest functions do, because other files use them inside a negated condition or inside PM_VERIFY. I still need to check that this test file can reach the helper's header. No new test is needed; the existing tests should pass unchanged, now with a single timeout.